Saving a very large document, or checking whether a large file was changed by another program, is done on the GUI thread, so the window stops responding for as long as that takes. A large save should leave the window responsive and still write exactly the same bytes, with surrogate pairs kept whole. A failed large save should warn, leave the document marked modified and leave no temporary file. The question about a file changed outside the editor should still appear for large files, including when size and whole-second time stay the same. Afterwards the editor must be editable again.

Today the save tests only use small documents: round trips of a few encodings, a failed save into a removed folder or onto a fifo, and the external-change checks on a file holding "first". Everything they cover happens synchronously, so each test can compare right after triggering the action. Once large documents are handled off the GUI thread, the save and the checksum behind the external-change question stop being immediate. None of the current rows go through that path, so a slip there would pass unnoticed.

For the background save, the text is taken in slices. The risk I care about most is a slice boundary landing between the two halves of a surrogate pair and producing broken UTF-8. So the new round-trip test builds a line of "a" followed by 50 copies of U+1F600 encoded as UTF-8 and a newline. The odd first character shifts the pairs so that slice edges are likely to fall inside one. It repeats the line until the file is past 21 MB, above the 20 MB mentioned in the test's comment. I load the file and then delete it from disk, so whatever is read back afterwards was written by this save. Then I compare the bytes exactly. The test also checks that the window is no longer modified, that no unexpected dialog appeared, and that the editor is not read-only. The last check matters because the editor is probably locked while the write runs, and forgetting to unlock it would be an easy mistake.

Failure needs the same care. I add a row to failedSaveWarnsAndStaysModified with a removed folder and a documentSize of 11 * 1024 * 1024. The name says this row goes through the background writer. I still need to confirm that documentSize, in whatever unit the helper uses, really crosses the threshold. The existing checks stay as they are: the warning, the modified state, the asterisk in the title, and an unchanged folder listing showing no temporary file. I also add the not-read-only check to every row, since an error path is where unlocking is most likely to be skipped.

For external changes, the large-file checksum now runs off the GUI thread, so the question arrives some time after activation instead of during it. That makes the count comparison a QTRY_COMPARE. I add a "same size in the same second, large" row, marked by a ", large" suffix that the test strips off. Both the original and the rewritten content get about 21 MB of padding, made of lines of 79 "x" characters. "FIRST" versus "first" keeps the size the same, and the whole-second timestamps keep the time the same. With size and time both unchanged, only the checksum can tell the files apart, which is exactly the case that moved to a worker.

I considered keeping the work on the GUI thread and calling processEvents between chunks. That still blocks during any single large write, and it lets the user edit text that is halfway through being saved. Copying the text into slices and writing them on another thread keeps the bytes fixed while the event loop keeps running.

Other tests follow the same pattern and change alongside this one. Editing tests check that large paste, cut and delete are each one undo step. Find tests check counting off the GUI thread and replace-all done in slices. Convert tests check that undo and redo each treat a conversion as one step. The save tests here should pin down exact bytes, the modified flag, no leftover temporary files, the editor being writable again, and the delayed question still arriving.